On a file server that stamps change times to the second, a read can be taken as whole when another program's save overlapped it. This happens when that program makes its journal, saves both files and ends, all within the tick the read's first look saw. While its end waits for the server's clock to move, a look can find the journal already gone and the folder's change time unchanged, so the half-old, half-new read is kept. The read should always be made again in that case, and a test should prove it under second-granular stamps.

Today UnlinkJournal takes the journal's change time, unlinks the journal, and only then works on the folder. Its loop checks whether the folder's change time is later than the journal's. If it is not, it sleeps, starting at 1 ms and doubling up to 100 ms, and then sets the folder's times to now. It stops once the time has moved, or when kFolderTimeWait has run out. On a server that truncates to the second, the journal and a folder touched earlier in that second carry the same stamp, so the loop keeps going until the next second. All through that wait the journal is already gone and the folder's time still reads as it did before the journal was made. A look that falls in that window sees neither sign of the save, and the read over the commit is reported Clear with one read.

The fix is to reverse the order: move the folder's change time past the journal's first, and only then unlink. With that order, a look at any moment during the removal finds either the journal still present or the folder's time moved, never neither. I am pulling the folder-time loop out into a helper in an anonymous namespace. The first futimens should happen at once, with no pause before it, because on a fine-grained server the first set is usually enough and there is no reason to delay the end. Later attempts keep the growing pause. When ChangeTimeOf fails on the journal, the folder step is skipped and the journal is simply unlinked. UnlinkJournal then returns the unlinkat result directly, so errno keeps its meaning. The header comments have to describe the new order and the "journal or moved time, never neither" guarantee.

I considered keeping the unlink first and making the wait shorter, but any window with the journal gone and the time unchanged is the bug, however short. Making readers compare with finer clocks is not possible either, because the server decides the granularity.

For the test I need second-granular stamps on demand. The test uses SetFolderTimeAsServed with a function that zeroes tv_nsec, wrapped in a small RAII struct so later tests get real times back. I need to check that this hook exists and is applied in ChangeTimeOf for both the folder and the journal. The test sleeps until 5 ms past a second boundary, notes time(nullptr), and touches the data folder with futimens, standing in for an earlier save in that second. Inside the read it forks the period close, and WatchedProcess::Sleeps waits until the child is blocked in its end's wait. Probably Watch needs to take an existing pid; that needs a look. At that point the look after the read must find the journal. The test asserts a Clear result with at least two reads, the first being old ALPHA with the closed BETA, and the last closed|closed.

The edge case is timing. If the round spilled into the next second, the folder's time moves naturally and the case is not exercised. So the test records whether the wait was reached within the same tick and skips rounds where it was not. It tries up to 10 times for 3 good rounds and fails only if none qualified.

Two earlier tests fork the same save-both-and-exit child inline, one of them with an optional SIGKILL. I am gathering that into a PeriodClose helper that returns the pid, so the new test and the older ones share it. The old status variable is dropped in favour of waitpid with nullptr. The new code needs fcntl.h, sys/stat.h and thread.